The long-line fault test always puts a one-megabyte line without a break into the send area, whether loaded or pasted. Loading is now capped at a per-paragraph length limit. The loaded case should instead use the longest line a load accepts, still typing a key after it. The pasted case stays at a megabyte.

Right now longLineInSendArea builds one line of letters and digits, with no space or break, cut to exactly MiB characters. It uses that line for both rows: "loaded" from a file and "pasted". Loading text is now limited to a paragraph of at most MaxParagraphChars, which comes from a shared paragraphs header. The file-source tests treat a line past that limit as refused, leaving the area unchanged. So a megabyte line loaded from a file would no longer exercise the send area at all. It would only hit the refusal.

I'll pick the size from the paste flag. Pasting keeps MiB. Loading uses MaxParagraphChars - 1, one below the limit, so the key typed after it keeps the paragraph within MaxParagraphChars. The construction stays the same: repeat the 36-character alphabet size / 36 + 1 times and take the left size characters. I'll rename the loaded row to say it is as long as a line may be, and include paragraphs.h. The test should still pin down that the loaded longest line and the key typed after it both go in.